The QRV tools each word a bad or missing -maxpixels value differently. One says "needs a number of pixels, 1 or more", another says "Invalid value … expected", and others say "Invalid pixel count…". Separately, qrvview's overlap refusal says "nothing extracted" even though it is only showing the archive. All tools should report -maxpixels problems in one wording, and qrvview's refusal should describe what it actually refuses to do.

Each tool builds its own -maxpixels error string today. The viewer prints one fixed sentence, "Option -maxpixels needs a number of pixels, 1 or more.", whether the value is absent or unparseable. The unpacker prints "Invalid value X for -maxpixels: …". Three other tools print "Invalid pixel count for -maxpixels option: X", and one of them prints "No pixel count specified for -maxpixels option." when no value follows. I'll adopt that last pair of wordings everywhere. They already exist, and they echo the offending text. The viewer's overlap message in WriteArchive says "nothing extracted", which looks copied from the unpacker. There the records are simply not shown, so only that wording changes. The rest of the message and the -overlap hint stay as they are.

Rather than edit each string by hand, I'll put both wordings in one helper next to QRVParseMaxPixels. A null text means the value is missing. A call site that reports a missing value passes nullptr for it, and otherwise passes argv[i + 1]. In tools that print nothing for a missing value and just show usage, that branch stays unchanged. The viewer tests should pin three cases: a trailing -maxpixels gives the "No pixel count specified" line, while "0" and "12x" each give "Invalid pixel count … option: " followed by the value. The overlap refusal test needs the new "not shown" text. The unpacker's invalid-budget test, covering values such as "", "-5" and a value too large to hold, changes its expected error to the new line. The usage output and status 255 stay the same.